Whole-file reads of the user's own files, such as settings and saved data kept in private folders, currently go straight through the path. A link that another user placed there is followed, and a folder that is not private is read like any other. Reads in private folders should only return what is really the user's. A link another user owns should count as no file at all, so the next write replaces it. A folder that fails the private check should report its own result and cause. Errors and size limits should otherwise stay as they are for ordinary reads.

Today QC_FILE_SYSTEM::fReadRegularFile hands the path to host_files::fReadRegularFile with kLargestReadFile as the limit. It fills the cause with either "larger than N bytes" or host_files::fDescribe, then maps the host result to an int: 1 for kFile, -109 for kReadError, -108 by default, plus whatever the case between them gives. It has no idea of the folder the file sits in. It also cannot tell a link the user made from one someone else made.

I want a second whole-file read for private folders, not a changed meaning for the existing one. Plain reads elsewhere should still follow links as before, which is why the host layer keeps fOpenRegularFile following any link. The private read opens the folder through QC_PRIVATE_FOLDER(path, false). If that result is not 1, it passes the folder's result and cause straight through. Otherwise it reads the name inside the folder's descriptor with fReadRegularFileIn. Both reads need the same mapping from QE_FOUND to a result and a cause, so I pull that into a helper in an anonymous namespace. Because the helper is no longer a member, it has to spell out QC_FILE_SYSTEM::kLargestReadFile.

Edge cases come next. I clear bytes up front, so a folder refusal never leaves stale contents behind. A kForeignLink result becomes 0, meaning nothing there, instead of the default -108, because the next replacement of the file takes the link's place. The cause is still filled from fDescribe in that case, which is fine for logging. Any other host result keeps exactly the mapping the ordinary read uses.

The settings reader and the replace-file code are moving to the same private-folder handling, and callers that read private files probably need to switch to the new read; that still needs a look. Tests should pin down several things: an ordinary file in a private folder returns 1 with its bytes; a link owned by another user returns 0 with empty bytes; a folder that is not private returns the folder's result with its cause; an oversized file returns the too-large result with the "larger than" cause.